The Storage Analyzer and Large File Finder entries in the sidebar still open placeholders. They should open working screens, alongside the existing duplicate, recovery and shredder screens. The storage screen tests need to keep passing as this lands. In particular, the shredder's listed paths must be checked against the full path, even when the on-screen label is shortened to fit.

The shredder view test lists the queued files by reading `text()` from each visible `shredPath` `ElidedLabel`. That value is probably what the label displays, so a long path could come back shortened and fail the comparison with the real path. I want the test to read the label's full, unelided text instead, through `fullText()`. The same switch is needed for `itemName` labels in the recovery view test and the tour helper.

The test also takes `Gate` through `testing::Gate`. Inside `morvantide::ui`, that unqualified `testing` probably resolves to the screen test support namespace. The gate is moving into a shared storage screen fixture under `morvantide::testing`, which the new analyzer and large-file screens can reuse. So I include that header and fully qualify the name. Its blocking call is named `arriveAndWait`, which says the caller signals its arrival and then holds. The shredder's random-bytes hook and the duplicate finder's trash and file-system hooks switch to it. The shredder test should still pin down two things: the shred runs off the GUI thread, and it finishes after the test releases the gate.